The header line on printed pages does not look the same everywhere. The result charts print it bold, but the day results print it bold only on the word and picture page, not on the telephone and memo page. Both also start from whatever font the painter happens to have. Every printed page should carry the same header: bold, 14 points, a fixed typeface, centred near the top. The pages then look consistent and the header stays readable on any printer.

Two places draw the header, each in its own way. PrintChartPage takes painter.font(), sets it to 14 points and bold, and measures against the printer. TTagDlg::printVisiblePage does the same but uses its own HeadingPoints and HeadingTop constants and calls setBold(!sequences), so the sequence page comes out plain. Both inherit the family from the painter's default font, which depends on the platform, and both leave the header font set on the painter afterwards. I will write the header drawing once, in the chart printing module both already use, and call it from both pages. It builds the font explicitly (Arial, 14 points, bold). It also saves and restores the painter, so the page drawing that follows starts from the same state it had before. I still need to check whether anything after the header in either page relied on that leftover font. The header is measured with painter.device() rather than the printer, which gives the same result when painting to a printer. The text stays plain, so an "&" in the name prints as typed. The two local constants go away, and the sequences flag moves below the header, since the header no longer uses it.

A test should print both day-result pages and a chart page to PDF and check that each header reads the same name and date. It should also render the pages to images and confirm the header is drawn in bold on the telephone and memo page too, at the same height as on the other pages.